The fuzz harness covers world files, bitmaps, input scripts and map sources, but briefing files have no target at all. A malformed briefing could crash or misbehave when the campaign reads its texts from it, or when they are shown on the briefing screen. We want a briefing fuzz target that feeds arbitrary bytes through that path. Like the other targets, it should run in the scratch runtime tree and be selectable by the name "briefing".

Today the header declares four targets. Each is registered in kTargets by name. EnterRunTree is the only shared setup: it builds a scratch tree with bin/ as the working directory and ../graphics linked to the built pictures. A briefing differs from a bitmap or a script. To read each of the campaign's texts and show them on the briefing screen, the program has to be running: a backend, the frame set up, a world to draw over. Probably each target that needs this would otherwise do its own start-up. I would rather have one StartGame that enters the run tree and then runs the program's own start-up exactly once per process. It installs a headless backend, calls doInit, sizes the map to kMapCapacity and resets the world.

I give the headless clock a long step, kGameFrameMs = 250, so that within a few flips units walk, work, fight and build. Later targets can reach that behaviour cheaply. The start-up probably looks under ../common_bin, so the tree needs that directory beside bin/, and the comment on EnterRunTree should say so. WriteInput's comment should say the name is relative to the working directory, so a target can write into ../common_bin.

Adding Briefing here still takes the usual lines in CMakeLists.txt and a seed rule in fuzz.sh. I also reflow kTargets. A test should pin down a few things. A run of the briefing target starts the game only once. Every campaign text is read from the input. Garbage input shows the screen without crashing.